Exporting label sheets to PDF can only say how many copies to print. Which spots to print travels separately, as the Marked flags on the template's spots, which the command-line export has to set and clear by hand. The PDF path should take the same print settings as a normal print, copies and chosen spots together. That way a PDF export and a printed job choose spots the same way.

PrintSheetsToPdf takes a copies count and hands it to job.PrintSheets. Spot choice reaches the job some other way, through the Marked flags on the geometry, which the exporter's MarkSpots mutates. Since PrintSheets is moving to take a TPrintSettings (copies plus a list of spot indices counted from 0), the PDF entry point should just take that whole settings object and pass it through. I will not keep a copies overload that builds default settings, because that would silently print every spot. The exporter builds its settings in ChooseSpots. Test helpers build theirs from MarkedSpots.

While I'm here, the hand-written TRestore struct that puts the job's previous printer back is replaced by a TScopeEnd from platform/scopedvalue.h. It captures the previous printer by value before SetPrinter swaps in the Tpdfprinter. A test should confirm that the job's printer is restored both when PrintSheets fails and on success. It should also confirm that only the spots in settings.Spots end up in the PDF, with the requested copies.